The JSON record and union codecs are compiled in every translation unit that includes a wire type's header, and so are their std::tuple field tables. This makes the kernel wire headers costly to include and slows the build. Each record's codec should be compiled once, in the .cpp beside its header, with other units linking to it. Behaviour and wire format must stay the same.

Today the field tables for StepEffect, EffectsDisposition, TerminalDisposition and PlannedStep are std::tuple literals. StepEffect's table also pulls entries out of KernelEffect's table with std::get, overriding the read of the kind field with read_indexed_effect_kind. StepDisposition defines its operator== inline in the header. Every unit that includes the header forms these tuples and instantiates the full codec. The JSON layer is moving to a Fields table built from indexed bases, with field_at in place of std::get. The codec's body goes into json/record_impl.hpp and is instantiated by TC_JSON_RECORD_CODEC or TC_JSON_UNION_CODEC in one unit. I could keep everything inline and rely on the compiler to deduplicate, but that keeps paying the parse and instantiation cost in every includer. An explicit one-unit instantiation also turns a forgotten record into a clear link error, not a silent extra copy.

In this .cpp I include record_impl.hpp and add TC_VARIANT_MEMBERS_DEFINE(StepDisposition) to go with the header's TC_VARIANT_MEMBERS. At global scope I name IndexedEffectKind, IndexedKernelTerminal, StepEffect, EffectsDisposition, TerminalDisposition and StepDisposition. I should check whether BasicPlannedStep, being a template, needs its own instantiation somewhere. StepEffect's table must keep the read_indexed_effect_kind override on its third field. KernelEffect's codec is instantiated in the effect .cpp. Tests should round-trip a planned step with both disposition kinds and show the same output bytes and error messages as before.